The processor is not yet ready for real-time use. The audio thread can still allocate: the first block with the mix below 100 %, or the first oversampled block, grows buffers, and the DC filters rebuild their state on first use. Separately, if a host sends a NaN or infinite parameter value, or a NaN or infinity reaches a filter or oversampler, it stays in their state and the output stays broken for good. What is wanted: no allocation in processBlock from the very first block, through every switch of mix, oversampling mode and channel count, as long as blocks stay within the size promised in prepareToPlay. Broken float parameters should act as their defaults, and the sound should recover on the block after bad samples.

Today processBlock loads the output, mix, drive and morph parameters straight into the maths, so a non-finite value from a host goes into the gain, the blend or the saturation. Only the choice parameters are guarded, by the local choiceIndex, which turns NaN into 0. The dry copies are made with setSize and avoidReallocating set, but prepareToPlay never sizes dryBuffer or oversampledDryBuffer. The first partly wet block on either path therefore allocates, and so does any later block that needs more channels or samples than before. prepareToPlay also just assigns the high-pass coefficients to dcFilters. JUCE's IIR filter rebuilds its state, with an allocation, at its next sample when the order changes, so that rebuild happens on the audio thread.

For allocation, the fix is to give both dry buffers their full size in prepareToPlay: channelLimit channels and oversamplingBlockSize samples, times four for the oversampled copy, since 4x is the largest factor. Oversampled pieces never exceed oversamplingBlockSize, so the copy always fits. A small setCoefficients helper assigns the coefficients and resets the filter only when the order differs. That moves the rebuild into prepareToPlay and keeps the state when the order is the same, which the existing comment promises for a sample-rate change. I keep the setSize calls in processBlock, because within the prepared capacity they only adjust the size. A block longer than the host promised may still grow the buffer. The allocation-counter test should now prepare for 256 samples and send 512, so that it still shows the counter catching real growth.

For non-finite parameters, a finiteOr helper replaces a broken raw value with the parameter's default. Those defaults have to live in one place, so the layout and the processor both read ParameterDefaults next to ParameterIds. choiceIndex should probably move to a shared header for the same reason. Its behaviour stays as it is.

For non-finite samples, I could sanitise every sample, but that costs on every block. A recursive filter that takes in a NaN or infinity keeps it in its state, so the last output of a block already tells whether the state is poisoned. After each channel's DC filter loop I check the last filtered value and reset that filter if it is not finite. The oversampler is similar: I check the last two upsampled samples, which come from the two paths of the final half-band stage, and the last downsampled sample, and reset the oversampler if any is non-finite. The bad block itself may still carry garbage, but the next block sounds again. Empty blocks need care. endsFinite with zero samples checks nothing and returns true, and the filter loop leaves filtered at 0, so neither resets anything.

processBlock has grown awkward, so I am also restructuring it. The per-block settings go into a WetSettings struct. processOversampled becomes a free function, saturateOversampled, and its declaration leaves the header. The chunk loop becomes forEachPiece, which still passes an empty block through once. The duplicated filter, blend and gain loops merge into filterBlendAndGain, with a null dry pointer meaning no blend. On the oversampled path the blend already happens at the higher rate, so there it always gets null.

A test should run, for each starting oversampling mode, a sequence from the first block on that switches mix between 0, 50 and 100, changes mode and channel count, and uses block sizes of 0, 1, 64, 300 and 512. It should expect zero allocations in every processBlock. Further tests should cover NaN parameters and recovery after NaN input.